The test runner's suite registry has no entries for the account dialogs or the settings dialog. Their tests are never run alongside the other GUI suites, so regressions in sign-in and settings dialogs can slip through unnoticed. Both suites should be listed and run with the rest.

This file declares a runner function for each test suite and lists the suites in the constexpr allSuites array through the TROVANTI_SUITE macro. Judging by the existing names, the macro probably expands SignInState to runSignInStateTests. The array currently ends at PushToTray. The account dialog and settings dialog suites probably have their own runner definitions elsewhere, which still needs a check. If they are not in this registry, the combined runner never calls them. I will add forward declarations for runAccountDialogsTests and runSettingsDialogTests. Then I will add both to the array, following the macro's naming and the existing two-per-line layout.

The declared names must match the suite definitions exactly, or the build fails at link time. Other test files are changing at the same time to use an account fixture and a real service run for login and logout. So I should confirm that the new suites get the shared cleanup they need, such as LogInOutManager::cleanUp, and that running the whole registry exercises both suites with no cross-suite state leaking between them.